Checking which scheduled messages are due is slower than it needs to be. For every scheduled message that names a job, the detector sends a separate WMI query for that advertisement's software-distribution policy, so a client with many messages makes many round trips on one connection. I want the walk over scheduled messages to read those policies once per question. The answers about disabled or expired jobs and the log lines must stay the same. It should also remain possible to switch back to the per-advertisement reading, so the two can be measured against each other.

Right now WalkScheduledMessages enumerates CCM_Scheduler_ScheduledMessage and hands the namespace and connection to EvaluateScheduledMessage. That calls SMSJobStanding for each message with a job ID. SMSJobStanding builds its own "SELECT * FROM CCM_SoftwareDistribution WHERE ADV_AdvertisementID = '…'" query, escaping the ID with EscapeWqlText, and runs it on its own enumerator. It uses only the first policy returned. The cost is one ExecQuery per message that names a job, issued while the outer enumerator is still open on the same connection.

I plan to move the policy lookup into a SoftwareDistributionPolicies object. It is built from a namespace, a connection and a Reading, and it exposes Find(advertId, policy) and FailureText(). In kOncePerQuestion mode it reads the class once and answers later lookups from that read. In kPerAdvertisement mode it queries per ID, as the code does now, so the escaping moves into that object. WalkScheduledMessages creates one object before the loop and passes it by reference to EvaluateScheduledMessage, and on to SMSJobStanding. The detector stores the mode in m_policyReading, which defaults to once per question, and SetPolicyReading lets measurements select the old behaviour. SMSJobDisabledOrExpired asks about a single job, so it builds a per-advertisement object and keeps one query of its own. Other approaches are possible, such as a cache inside the detector keyed by ID. I prefer a separate type scoped to one walk, because then nothing stale survives between questions.

The edge cases all need to behave as before. A failed read logs the same "ExecQuery failed for Advert ID" message, now with the object's failure text, and returns a default JobStanding. An advertisement with no policy also returns a default standing. When an advertisement has several policies, only the first one counts, in the order the per-advertisement query would return them. The object should probably not query anything until a message actually names a job, so a walk with no job IDs stays free. The read should also keep working while the message enumerator is still live.

Tests should run the same set of messages under both modes and check that the evaluations and log lines match. They should also pin the query count: one in the default mode, and one per advertisement in the other. Further cases to cover are a failed policy read, a missing policy, duplicate policies, and IDs containing quotes or backslashes.